The robust 3D circle fit, fit_3d_robust, carries two pieces of logic as lambdas inside its own body. One collects the flagged candidate rows, with their weights, into a point set for fit_3d. The other maps a fit in original coordinates back into the centred, scaled frame. This makes the function long and hard to read, and the logic can't be reused or reasoned about on its own. I want both pieces to live outside the function body as file-local helpers. The results, and the way work is counted, must stay exactly as they are today.

Today fit_3d_robust defines a `gather` lambda. It resizes `work.robust_subset` to 4·count doubles through counted_resize, which charges the watch. It then walks the m candidates with counted_loop. For each flagged one it copies the original x, y, z of `rows[i]` into an interleaved block and writes the weight into a trailing block, using 1.0 when there are no weights. It sets the captured `subset_weights` to that trailing block, or to nullptr when unweighted, and returns a Points3 with stride 3. A second lambda, `ring_of`, turns a Fit3dResult into a Ring. It scales the centre by `down` and subtracts `mean`, keeps the normal, and scales the radius by `down`. Neither lambda depends on much beyond what it captures, so the problem is only one of structure.

I'll move each body into a free function in the anonymous namespace, just after `centre`. The first is `flagged_rows`. It takes everything the lambda captured as explicit parameters: points, weights, rows, flags, m, count, the Workspace3d, and a reference to the `subset_weights` pointer. It gets the watch through `work.plane.watch`. I need to check that this is the same watch the outer function uses, so that the operation counts don't change. The second is `centred_ring(r, down, mean)`.

I'm keeping the lambdas as thin forwarders rather than rewriting every call site to call the helpers directly. The call sites stay unchanged, and the captures supply the extra arguments. That keeps the change local and easy to check. Passing `subset_weights` by reference keeps the current side-effect contract. Later calls to fit_3d read that pointer right after `gather`, so it has to be set the same way.

There are edge cases to preserve. The weights pointer may be null, and then the returned subset weights must be null too, not the filler of 1.0s. The returned buffer aliases `work.robust_subset`, so a later gather invalidates the earlier one, just as before. The count has to match the number of set flags; the helper trusts the caller on this, as the lambda did. I also need to check that Vec3, Ring and Fit3dResult are declared before the new namespace-scope functions, since they are now used outside the function body.

Existing tests of fit_3d_robust should pass unchanged. Any tests that compare results or watch counts should give identical values for both weighted and unweighted inputs. That is the behaviour worth pinning down: the same ring, the same inlier set, and the same counted work before and after the move.